When a sound system has no output devices at all, asking for the default device (-1) gives MMSYSERR::BadDeviceId. That hides the real cause: no driver is there at all. The default should report MMSYSERR::NoDriver, while a numbered device that is out of range keeps BadDeviceId, in both the virtual and the Qt back-ends. The tests should check this. The resampling test should also stop measuring the tail the resampler holds back.

Today DeviceName in the virtual sound system returns BadDeviceId as soon as the name list is empty, whether the caller asked for device 0 or for WAVE_MAPPER. Pick in the Qt back-end does the same when there is no default device and the list is empty. A caller that opens the default then cannot tell "you picked a wrong number" from "there is nothing to play on". So for WAVE_MAPPER with no devices I return NoDriver, and every explicit index outside 0 .. count - 1 keeps BadDeviceId. I also write this contract down next to WaveOutNumDevs in the interface, so every back-end follows one rule.

In virtualDevicesAndFaults I build a VirtualSoundConfig, clear its outputs and open a VirtualSoundSystem on it. The test then checks three things: WaveOutNumDevs is 0, opening -1 gives NoDriver, and opening 0 gives BadDeviceId. That covers both edges of the rule against a system that is really empty, rather than one with an index that is merely too high.

acmResampleTo44100 currently runs the frequency estimate and the continuity scan from sample 4410 to the end of the output. The resampler holds back a tail, so the last samples are probably not the steady tone. I skip 4410 samples at each end: the frequency estimate uses all.size() - 2 * 4410 samples, and the max-step loop stops at all.size() - 4410. The checks still cover the steady part in between, the 5 Hz tolerance and the slope bound stay as they are, and a comment explains the window.